Paths cross between the Qt side and the core in several places: the main window, the command handlers, the remembered-folders state and the recent-files menu. Each place does its own conversion, with private local helpers or inline decode/encode calls. The copies can drift apart, and the core receives whatever separators Qt produced, so entries such as the recent list do not hold the platform's native form. Path conversion should behave the same everywhere, and the core should always get and store native paths. A relative name from the command line should still end up as an absolute recent entry.

Right now this file has its own `local_path`, built on `QFile::encodeName`. It feeds `settings_places()` and the check in `dropped_file`. The opposite direction is spelled out inline as `QFile::decodeName(QByteArray::fromStdString(...))` in three places: `config_path`, the user-state file handed to `LastFolders::keep_in`, and `after_command`, where the window title and the status bar's source name are built. The same pair exists again as `local_path` in the command handlers and as `local`/`from_local` in the last-folders code, and the recent-menu caption decodes inline too. None of these conversions touch separators, so a Qt-style path with forward slashes goes into the core as it is.

I am putting both directions in one shared header, `ui/file_name_text.h`. `core_file_name` turns a QString into the core's std::string, and `qt_file_name` goes the other way. Every call site then uses these two, and the duplicates go. I prefer this to fixing each local helper, because a fix in one copy would leave the others behind. This file then only includes the header and drops its anonymous-namespace helper. The call sites change only their spelling, and the conditions around them, such as the empty-name fallback to `text(Msg::Untitled)` and the state-file choice between `write_path` and `read_path`, stay exactly as they are.

The visible behaviour change is separators. `core_file_name` should produce native separators, so on Windows the core receives backslashed paths. The existing test for relative command-line names then has to expect `QDir::toNativeSeparators` of the absolute path in the recent entry. On Unix nothing changes. Coming back, `qt_file_name` must give Qt a path it can use: `QFileInfo(...).fileName()` in the title and the suffix handling in `save_target_as` must still work with native input, which Qt probably accepts. Probably the recent caption now shows native separators, and its "&" doubling still applies. I should also check that empty strings round-trip as empty, because several callers test `isEmpty()` or `empty()`.

The test harness's settings folder currently depends on `mkdtemp`. I am moving it to the shared `TempDir` support so the tests can build where that function is missing. Tests should pin down several things: the recent entry holds the native absolute path, the state file and remembered folders round-trip, and the config path resolves through `qt_file_name` to the same file as before.